Only fullscreen (F11) and screenshots (F12) are fixed desktop keys, and the windowed game cannot be resized. F10 should step the window's scale. It needs to be reserved like F11 and F12, so a player's control file cannot bind it to a game action, and the defaults header should say so.

Right now desktop_key accepts only KEY_F11 and KEY_F12. The desktop handler is gaining an F10 press that steps the window scale. If F10 stays out of desktop_key, a controls file could bind an action to it. A single press would then both resize the window and act in the game. So desktop_key has to cover KEY_F10 as well. I keep it as a plain comparison of key codes rather than building a table, because three keys don't need one. I assume take_line still warns about and skips any line that binds a desktop key, and that check should probably pick up F10 through desktop_key. I still need to confirm that.

The header that write_defaults puts in a fresh controls file lists the keys that cannot be changed. It should now name F10 (window size) beside F11 and F12. That makes the line longer, so I wrap it onto a second comment line. The comment needs to fit the text buffer, which I should check. A test should load a controls file that binds an action to F10 and confirm that it is rejected with a warning and the default stays in place. It should also confirm that the default file still parses with no warnings.